The hardware-address tag number and the code that turns a MAC address into its "XX-XX-XX-XX-XX-XX" item-key text are copied in several places. The copies can drift apart and give the same device different keys. Each file should take the tag and the formatting from one shared definition.

In this file, MacKey pulls the identity TLV out of a verification answer and looks up tag 5, which is a local constant kTagMacAddress. It then copies up to six bytes into a zeroed array and formats them with snprintf as six upper-case hex pairs joined by dashes. OV5networkItem has its own MacText that does the same thing and its own copy of the tag enum. If either copy changes, the MAC text an item shows could stop matching the key used to look it up.

My plan is to take the tag from the shared identity tag set and hand the TLV data, wrapped in a span, to OV5network::ItemKeyOf. ItemKeyOf sits next to IsItemKey, so whatever produces keys and whatever checks them agree. The behaviour stays the same: short addresses are padded with zeros and anything past six bytes is ignored. A test should feed a six-byte MAC, a shorter one and a longer one, and check both the text and that IsItemKey accepts it.